When saving a preset whose name differs from an existing one only in letter case, the dialog asks whether to replace it. Answering Yes currently yields the newly typed spelling ("etching"). It should keep the listed preset's spelling ("Etching"), so the list does not gain a second differently cased entry.

The data-driven test for the preset-name dialog has a row where the existing list holds "Etching" and the user types "etching". The dialog asks once, the user answers Yes, and the row expects the typed lowercase name as the result. That means the replacement is stored under the new casing. On a case-insensitive filesystem this can leave the on-disk file and the displayed list out of step. On a case-sensitive one it probably makes a near-duplicate instead of replacing anything. What the user confirmed was replacing the listed preset, so its spelling should win. The dialog code therefore needs to return the matching existing entry's name when the user confirms replacement, not the raw input. I still need to check where that match is made.

In the test I rename the row so it says Yes replaces the listed one, and I change the expected name to "Etching". The other expected values stay as they are: the 2 before the name, the single question counted after it, and the "PresetName" list. The No row and the bare-extension row should keep their current expectations. They do not pin down that only the Yes path adopts the existing casing.